At its first size the main window's log view shows only a few lines. The boxes above it take their least height and the log gets the rest, so with larger fonts it can shrink to almost nothing. The log should always show a screenful worth reading, however large the fonts are.

Right now the constructor sets up the UI and caps the log document at kLogViewLines blocks. Nothing gives textEdit_output a minimum height of its own, so the layout falls back to a scroll area's default least height, which is about four lines. The boxes above the log keep their least height and the log only gets what is left, so large fonts squeeze it hard. I want a floor based on the log's own line spacing rather than a fixed pixel count, so it scales with the font. That means a new constant for the line count in the header and a minimum height of that many lineSpacing() units. On top of that I add the frame width and the document margin, rounded up with qCeil, on both sides, so the viewport holds the full lines. This also makes the window's first height grow, but only by that much.

The existing logTakesTheHeight test already checks that the boxes keep their least height and the log takes the rest at each size. I extend it to check that the log's viewport height is at least the line count times its lineSpacing(). That catches a miscounted frame or margin and any font that makes the boxes above tall. I also update the test's comment to say the log has room for its lines.